Log lines that print file paths and messages, such as the upgrade file name, model file paths, the app directory and upgrade reports, currently show those values wrapped in double quotes, with any embedded quotes or backslashes escaped. That makes the logs harder to read and to copy paths from. The wanted outcome is that these values appear as plain text.

Each of these log calls streams a QString into qInfo(), qDebug() or qWarning(). By default QDebug quotes QString arguments and escapes special characters, so a path comes out as "C:/..." in quotes, with backslashes doubled. Windows-style paths and free-text upgrade messages get particularly noisy that way. Switching each stream to noquote() prints the string as-is while keeping the spacing between arguments, so "model file:" followed by the path still reads naturally.

I apply noquote() per call rather than globally, because other log sites may rely on quoting to reveal empty strings or stray whitespace. An empty path or message will now print as nothing after the label. I accept that for these lines. Here that covers unpackPackage and both readPackageModel warnings, plus the matching app dir and upgrade report logs in MainWindow and FormAbnormal. Any other log sites that print paths probably still need a look. To test, I would capture the log output and check that a path appears without surrounding quotes.